Today a texture renderer only gets a size when a test or caller sets one by hand. A camera frame that arrives through the normal capture path can be written into a buffer of the wrong shape, or into no buffer at all. The texture should take the frame's upright size on its own: width and height swapped for a quarter turn, and updated whenever the size changes. The tests should then drive frames the way the camera does.

Right now these tests call `renderer->setSize` with a guessed upright size, then push frames straight into the track with `track->deliverFrame`. That skips the capture pipeline and hides a real gap. Nothing in the track tells a renderer how big the frames are, so the texture only has a correct size because the test set one. I want the track to keep, for each attached renderer, the upright size it last reported. When a frame's turned size differs from that, the track calls `setSize` before `renderFrame`. Telling once per new size, rather than on every frame, avoids resizing the pixel buffer over and over. Upright means width and height are exchanged for 90 and 270 degrees. A renderer added later, or removed and added again, starts from zero, and a disabled track tells nothing. A 0x0 frame after frames of another size reports a 0x0 size, and the texture then has no buffer to show.

In this test I switch to a `captureFrame` helper that hands frames to the camera capturer. I drop the manual `setSize`, because the track now does that. A 640x480 frame at 90 degrees should come out 480 wide and 640 high, and I assert both values. The check that a larger image is cut to fit no longer belongs in the texture test, since the buffer now always fits. It moves to a writer-level test on a fixed 2x2 buffer. The rotation test should also check the texture dimensions for each rotation.